The tile store still offers a way to read every record at once into a map, but a refresh now looks up each tile's record as its walk reaches it, so that whole-store read only serves tests and a benchmark. It should go out of the store's interface. The tests and benchmark still need to check what a store holds, and should do it another way.

Separately, the key-order reader does not cope well when a window read fails partway, for example because the file is damaged or busy. It should try the read again on a later lookup, since a passing fault should not cost the rest of a refresh its validators. A read that keeps failing should be given up for good.

Today `TileStore::ReadAll` opens the database read-only, counts the rows to reserve the map, and loads every row into a `TileValidatorMap` keyed by `TileStoreKey`, which packs zoom, column and row into one 64-bit number. Production now reads through `TileStoreReader`, which selects up to `kReaderRows` rows in key order from the tile asked for. So `ReadAll`, `TileStoreKey` and the map type survive only for the tests. I want them out of the store's code, with a test helper in its own header taking their place. The helper, `test::StoredRecords(path)`, gives back the same map, and `TileStoreKey` and `TileValidatorMap` move into the test namespace with it.

Every test that called `store.ReadAll()` or `TileStore(path).ReadAll()` switches to `StoredRecords(store.Path())` or `StoredRecords(path)`. That covers the store tests here and the refresh tests elsewhere. The foreign-file case must still read back empty, so the helper has to treat a file that is not a database as holding nothing, as `ReadAll` did. The two assertions that keys of other zooms and places differ were checking the store's own key function. Once the key belongs to the helper they check test code, so I drop them. The benchmark that timed `ReadAll` should instead time what a refresh really does: a fresh `TileStoreReader` calling `Find` for each tile in key order.

The second need is in `TileStoreReader::ReadFrom`. It steps the select until it stops getting rows, then judges failure by the result of `sqlite3_reset`. I want to keep the final step status as well, so a step that ends in an error counts as a failed read. I also want the reader to count failures in a row. A failed window should leave that `Find` empty, and the next `Find` past the rows held should try a fresh read. Only after `kMostFailedReads`, three failures in a row, does the reader decide it knows no more tiles. I would rather do this than give up on the first error, which lets one passing fault strand the whole walk. Retrying forever is also wrong: against a truly broken file, every remaining tile would pay for a doomed query. A success should probably reset the count, since the limit is about failures in a row. Because `KeyBefore` is now needed outside the `Find` section, it moves up beside `Row`.

For the test I need a repeatable fault. I will write 1,600 records over forty columns, so the store is bigger than one reader window. A helper, `OverwriteTail`, replaces the last quarter of the file, where the pages for the high columns likely sit, with 0xff bytes and returns what was there, so the file can be mended later. One reader finds (14,0,0), which fills its first window. After the tail is spoiled, a find at column 38 must come back empty. I then restore the tail and do a small `Write` as a save would, which also shows the reader holds no lock between windows. After that, a find at (14,38,1) must succeed with the right ETag.

The give-up path uses a second reader. After the spoiling, finds at columns 36, 37 and 38 all fail, which makes three in a row. Even after mending and a save, a find at (14,39,0) on that reader must stay empty. A new reader on the same file must find it, which proves the file itself is fine.

One point needs care. The find at column 38 must really lead to a fresh read of a damaged page, and not be answered from rows already held. With 1,600 rows and windows of 512, the first window ends well before column 38, so it should. What a refresh does when `Find` returns nothing is already covered by `RefreshJob::Decide`, which asks plainly when no validators are known.